The event list's bookkeeping flags on actions and events are plain public fields that any code can write. One flag mirrors whether the action's record has a heap slot. Another copies a per-class promise that Weight() is always exactly 1.0. If either goes out of step with the truth, the tie-breaking shortcut and the walks after each firing silently go wrong. I want these flags readable by everyone but writable only by the event list, or, for the unit-weight promise, only by the action class that makes it. Behaviour and event ordering must stay unchanged.

Right now BaseActionClass carries two public bools. HasEvent is set by EventList::Insert and cleared by Remove so that the walks after each firing can skip unscheduled groups without reading their records. UnitWeight tells the event list it may break ties without asking Weight(). Event likewise exposes CachedRank, RankKnown, UnitWeight and Record, which only the event list should touch. The free helpers RankOf and Before in an anonymous namespace also write Event's rank cache. Nothing stops other code from flipping these, and a stray write to HasEvent or UnitWeight would corrupt scheduling invariants or the eventsNotOfUnitWeight count.

I plan to make the storage private (hasEvent_, unitWeight_) and befriend EventList, with public const accessors HasEvent() and HasUnitWeight(). Setting unit weight becomes a protected DeclareUnitWeight() for the constructors of action classes whose Weight() is fixed at 1.0. I prefer this to a public setter because the promise belongs to the class, not to whoever holds a pointer. A friend is narrower than making EventList's writes go through public mutators. I keep the private fields in the same spot among the other flags so they still share a cache line. On Event I do the same: make the bookkeeping private with EventList as friend. That means RankOf and Before must become EventList members, since free functions lose access.

Other code changes. Every reader of action->HasEvent must now call HasEvent(), and any class that assigned UnitWeight = true must call DeclareUnitWeight() in its constructor. That needs a sweep of the executive and the generated action classes. The test's RankedAction can no longer set the flag from outside, so it gets a small helper, DeclareUnitWeightIfOne, that calls the protected method. Note that the declaration is one-way: there is no way to clear it. The test only ever sets weights to 1.0, so that is fine.

The tests should still check that HasEvent() matches record.heapSlot != nullptr after every operation. They should also check that the choice among ties equals a fresh collection, both for mixed weights and for all-unit weights. Together these show that the accessors report the same state and that ordering and draws are unchanged.